When a dice button on the strip is given a long caption such as "40d100", the text runs past the button's edges and gets cut off. The whole caption should shrink just enough to be read completely, with a small margin on each side.

Today the caption is probably drawn at one fixed font size, whatever its length. Short dice labels fit, but a six-character expression is wider than the button and gets clipped at both sides. I could elide it with an ellipsis, but a cut-off dice expression is meaningless: "40d1…" no longer tells you what will be rolled. So I'll fit the font to the caption instead. I'll measure the text at the normal size and, only if it is wider than the button's inner width, reduce the size until it fits. Short captions keep their current look. I still need to check that repainting after SetCaption uses the new size, and that a very long caption does not shrink to an unreadable minimum.

The test sets the caption on cmdDice(10) and grabs the 80×40 region at (0, 360), which is probably that button. It scans rows 5 to 34 for dark pixels, with a gray level below 50. The leftmost dark column must be greater than 2 and the rightmost less than 77. That pins down that the text is whole and clear of the edges, without depending on exact font metrics.